The vocabulary check, which looks for unknown syllables, missing tones, count mismatches, missing recordings and words listed twice, is now going to run over a whole file while the user waits: when a file is loaded and from the editor. Today it copies the text and makes new strings for every line, field and syllable, which is slow on big files. It should give the same findings, only faster. The recording check should also follow how a word is spoken: use the word's own recording only when every syllable can be spoken, and otherwise check each syllable.

Right now checkVocText starts by copying the whole text to turn CR LF and lone CR into LF, then splits it into lines. fieldsOf splits each line on "+" and returns trimmed QString copies. syllablesOf builds a QString per syllable, plus a lower-case base with ü and u: turned into v. Every base is then looked up in the QSet from mandarinSyllables(), hanCount turns the characters into a UCS-4 list, and duplicates go into a QHash keyed by a new string made of the characters, a tab and the pinyin with blanks removed. Each step is fine once, but together they allocate a lot per line, and that cost now matters because the check runs on the whole file.

I'll work with QStringView from start to end. Lines come from scanning for CR and LF directly, treating CR LF as one break, so the copy goes away. The line number goes up by one per line, which keeps the numbers the editor shows for all three line-ending styles, and the first non-empty line is still tested as a header. A field helper returns the trimmed view after the n-th "+" without splitting the rest of the line. Syllable keeps views for the typed text and the letters, and syllablesOf fills a list the caller reuses, so its capacity carries over from line to line. A digit still closes a syllable, separators still only separate, and letters after the last digit still form a syllable with no tone.

To compare syllables, I'll fold the letters into a small ASCII std::string: lower case, ü, Ü, v, V and u: all as v. If any other character is present the result is empty, which can never match. It is checked against a sorted vector built once from mandarinSyllables() using binary_search. Erhua stays the same: a plain "r" counts as a syllable and is skipped, and a fused "dianr3" is accepted when dropping the r leaves a real syllable and the letters are not "er". In hanCount I'll walk the UTF-16 myself and join surrogate pairs so characters outside the BMP still count. Anything below U+2E80 is skipped before QChar::script is asked.

For duplicates I'll store only a hash of the characters and the lower-cased pinyin without blanks, along with the first line and views of that line's fields. These views stay valid because the text outlives the loop. When the hash matches, sameWord compares characters and pinyin letters for real, so a collision between two different words is not reported as a duplicate.

The recording rule changes on purpose. Before, if any syllable could be spoken, the name made by joining only those syllables was looked up as a word recording. For a word with a toneless or unknown syllable, that is a file the speaker would never use. Now the word's recording only counts when every syllable is spoken, and otherwise each syllable with a tone digit no higher than 4 whose letters are a syllable or end in r is looked up on its own. Plain "r" is skipped in that loop. The lookup is passed in, and the new recordingLookup lists the sound folders once, so many names can be checked cheaply. The editor's check button and the load window's findings line call this. How they wire it up still needs a look.

Tests should confirm that the findings match the old ones for the same input. That means line numbers for files with CR only, CR LF and LF, a header line that is skipped, an empty pinyin field, ü, Ü and u: written as v, both kinds of erhua in the count, and Han characters written with surrogate pairs. They should also cover duplicates that differ only in case or blanks, which must still be reported with the first line's number. Finally, a word with one toneless syllable should report a missing recording for each spoken syllable even when a recording exists under the joined name.